The browser host can crash the whole program when its engine view is released while a page is still loading or rendering, for example when a slow download is still arriving. Two things go wrong. The engine's compositor thread may still be delivering a frame to the view when it is deleted. Also, the page keeps a raw pointer back to the host, so a late callback such as a navigation request, a JavaScript dialog or a console message can reach a host that is already gone. Releasing the engine must never crash, however late the page's last callback arrives.

Today ReleaseEngine disconnects the page and view from the host, nulls m_view, m_page and m_fullScreen, and then deletes the view outright, which takes its page with it. While that view is being torn down, the engine's compositor thread can still be handing it a frame, and deleting the view then takes the process down. The page subclass holds a plain TBrowserHost pointer, and its overrides check only m_host->m_destroying. That check helps while the host is shutting down. It does nothing once the host object is actually freed, and the page then reads the flag through a dangling pointer.

I'll change the ordering of the teardown rather than try to synchronise with the compositor. I take m_view with std::exchange, hide the view, unparent it so it is no longer drawn as part of the host widget, and call deleteLater. That moves destruction to the next turn of the event loop, after any pending frame handoff. Deleting synchronously after some extra flush would still race, because the handoff isn't something this code can wait on. The full-screen widget is still deleted immediately, as before.

Deferring deletion creates the second problem. The page now outlives the call, and possibly the host itself, so it can still fire acceptNavigationRequest, JavaScript alert, confirm and prompt, or console messages. I'll make m_host a QPointer and guard every use with a small host() accessor. It returns null if the host is gone or m_destroying is set. Every override then checks host(). acceptNavigationRequest also queues ReloadDocument on host() rather than on the raw member, and after a failed check the page falls back to default behaviour: confirm and prompt return false, and navigation goes to the base class. An unparented view isn't deleted along with the host, so it is now owned only by its deleteLater. The code that constructs the page should probably still be checked to confirm nothing else assumes the old ownership.

A test should release the engine while a page is mid-load against a slow server. The test server probably needs a bytes-per-second throttle so the content trickles in. The test should then destroy the host before the event loop runs and confirm there is no crash. It should also check that callbacks arriving after release leave the host unreached.